Writing a record from a format text such as "(I6, 2X, F24.16)" costs one separate step for each nX that sits just before a number: the layout code writes the blanks on their own, then writes the numeric field. This happens in every record. For the fixed-point writer, it also means the blanks land in a separate pass rather than going straight into the field's output. Blanks that lead directly into an Iw or Fw.d should be handled as part of that number's field. The records that come out must stay identical. The reported record width must not change.

Right now the format constructor parses each descriptor into list_ in order and adds its width to width_. So an nX shows up as its own blanks entry, and the Iw or Fw.d after it is a separate entry. Layout walks these one by one, so each record pays for the blanks step and then the number step. Since the layout of the format is fixed, I can merge the two once at parse time instead of on every record.

My plan is to give descriptor a lead count. After a descriptor parses, if it is an integer or fixed kind (the two kinds ordered after blanks and literal) and the previous entry is blanks, I move that blank count into the new entry's lead. The new descriptor then takes the blanks entry's slot, so count_ grows by one rather than two. width_ keeps adding every descriptor's width, blanks included, so f.width() stays the same. The width field now means columns "not counting its lead". The aggregate initialisers in descriptorat need an extra zero for lead. I keep the merge in the constructor rather than in descriptorat, because only the constructor can see the previous entry.

Layout then has to honour lead. Integers get the blanks written first. fixedfield takes lead as a parameter so it can write blanks and digits together. Its declaration and its doc comment change to match. The merge works out well: the too-many-descriptors check now fires later, since a merged pair uses one slot. Only one nX is absorbed per number. A second nX in a row, or an nX before a literal, stays as its own entry. Tests should check that "(I6, 2X, F24.16)" gives the same text as before. They should also cover an nX at the start and runs of nX. The test record buffer probably needs more room, because of layoutslack.